The desktop start-up code is still wrapped for a narrower line width than the rest of the project now uses, so it stands out in reviews and shows noise whenever the code is reformatted. It should follow the current house layout, with no change in behaviour.

RunDesktop builds the Program with its arguments lined up under the opening parenthesis. The third hook, the one that runs options.messageLoop on *running or falls back to QApplication::exec(), is split over three lines because of the narrow limit. Other files that probably go along with this one, such as the program tests and the Program constructor, are being reflowed to the same wider width. This file should match them, so later formatter runs leave it alone. I will let the formatter decide the layout rather than arrange it by hand, because a hand-made layout would just be undone on the next run.

Only whitespace and line breaks change. The three hooks keep their captures and bodies. The help-file hook, the splash guarded by options.splash and the message-loop hook stay the same. running is still assigned after construction, so the message-loop hook still sees a valid pointer by the time it can be called. No new test is needed. The existing Program tests, which build Program with stub hooks, should pass unchanged, and a build should confirm the brace initialiser still compiles.